Turning an integer into text in the script number code costs more than it should. It goes through snprintf, which parses a "%d" format string on every call. I want the integer formatting to be cheaper while producing exactly the same digits and a null-terminated result in the same buffer.

Right now FormatInt calls std::snprintf(buf, kTextSize, "%d", value). That means the format string is interpreted on every call just to print one int. std::to_chars from <charconv> writes the same decimal digits, with a leading minus for negatives, and skips the format parsing and locale handling. Another option would be a hand-written digit loop. I'd rather not, because then INT_MIN and the sign handling are mine to get right, while to_chars already covers them. FormatReal stays on its current path. Float output from to_chars does not match "%f", so switching it would change the output.

to_chars does not null-terminate. So I pass buf + kTextSize - 1 as the end, which keeps one byte free, and write '\0' at the returned ptr. An int takes far fewer characters than kTextSize, so running out of room should never happen in practice, and I don't check ec. If it somehow failed, ptr would equal the end bound, and the terminator would still land inside the buffer. A test should compare FormatInt against snprintf "%d" for 0, negative numbers, INT_MIN and INT_MAX, and check that the result is terminated.